When a script run by TScriptRunner fails partway through its BEGIN … COMMIT block, the transaction stays open on the session. A later BEGIN or commit then makes the delete final without the insert. Meanwhile its row locks block other workstations until the session ends. A failed script should leave nothing pending.

Today Execute runs each split statement in turn. On the first EServerError it calls OnError, clears the lines and rethrows, and the statements before the failing one stay executed. For a script that begins with BEGIN, that leaves the server session inside an open transaction. Whatever the session does next may commit the half-done edit, for example the delete of an old row without its replacing insert. Until then the locked rows stall other sessions. The fix is to issue a ROLLBACK on the failure path before OnError, so the error handler and callers see a clean session.

I put the rollback in the runner rather than asking each caller to clean up, since the runner is the first to know the script failed midway. Outside a transaction a ROLLBACK changes nothing. If the server has dropped the session there is nothing to undo, so I skip the rollback when the connection is not Connected. I swallow an EServerError from the rollback itself so the original error is the one rethrown. The header comment needs updating too. The test, where the edit's insert is statement two, should show three things: the old row is visible again, a fresh BEGIN/COMMIT does not lose it, and a second connection still reads "old".